The CLI's convert command is about to offer other output formats besides the HTML page: bbcode, discord, title and json. These go to files with .txt, .md or .json endings and need their own success message. Today the shared code that writes a file atomically and reports errors only handles HTML pages. It always applies the page-name rule and always prints "Seite geschrieben: ". Non-HTML outputs need the same error handling without either assumption.

Right now WritePageFile turns the user's output name into a target with OutputFileName, which probably appends ".htm" when the name doesn't end in htm or html. It then calls WriteFileAtomically and handles the outcome. On error it prints "skarnwald-cli <command>: <target> nicht schreibbar: <error>" to stderr. On success it prints "Seite geschrieben: <target>" to stdout and returns whether the file was written. For bbcode, discord or json output, both the name rule and the message are wrong. Those names get .txt, .md or .json when they have no extension, and that choice belongs to the caller.

I'll split the body into a general writer that takes the exact target path and the opening text of the success message. WritePageFile becomes a thin wrapper that passes OutputFileName(output) and "Seite geschrieben: ". That keeps the page path identical and avoids a second copy of the error handling. A test should check that a page write keeps the old name and message, and that the new writer uses the target exactly as given, with no ".htm" added.